Each entry point of roomdesk (the Win32 desk, the Qt desk and the command line) reads the proxy and time-outs from the settings file by its own call, apart from the rest of the start-up configuration. Those web settings should come with the same configuration the shell already builds, so every front end starts alike.

Today wWinMain builds a ShellConfig with DefaultShellConfig(), then separately calls SetWebSettings(WebSettingsFrom(config.files.settings)). A comment explains that this matches what the Qt window does. The Qt main does the same thing. The command line reads the site address, the pages in flight and the web settings each by hand from the settings path. So the knowledge of what the settings file names lives in several places, and a new setting would have to be added to each of them.

I am putting a WebSettings member into ShellConfig and filling it inside a ShellConfigFrom(files). DefaultShellConfig then just calls that with ChooseProgramFiles(). The command line can use it too and only override baseAddress when --site is given, trimming trailing slashes as before. After that the Windows entry only passes config.web, so the comment and its web_config include are no longer needed there, and the file header can say what the window takes. A test should check that ShellConfigFrom on a settings file fills the proxy and time-outs exactly as WebSettingsFrom does.